An FLV script value holding an AMF date with a huge millisecond count and a time zone east of UTC makes the reader overflow a signed integer when the zone is added. Such a date should give no created date, and files must still read cleanly.

Today ReadAmfValue turns the AMF date into seconds with SaturateToInt64(milliseconds / 1000). It derives the zone offset by casting zone * 60 through 16 bits, and adds the offset only when its magnitude is below the seconds. When the seconds saturate to the int64 maximum and the offset is positive, seconds + offset overflows, which is undefined. Clamping the sum would be a quieter fix, but it would invent a largest time. I prefer to report that there is no time. So I move the arithmetic into a static CFLVProperties::AmfDateSeconds that returns std::optional<int64_t> and does the addition with __builtin_add_overflow, giving none when it fails. The caller then formats only when a value exists and lies inside the calendar range it already checks.

The rest of the behaviour stays as it was: the 16-bit truncation of the offset, and leaving seconds alone when the offset is not below them, which includes times before 1970. The header needs <optional>, and the source needs <cstdlib> for llabs. Tests should call the function directly for no zone, east, west, a small time, a negative time, NaN (probably saturated to 0) and the maximum with no zone or west, which must still fit. The maximum with an east zone must give none. A crafted file with such a date should leave m_ftCreated at 0.